The header holding WorkbookState and ClassList is not in the project's standard formatting. The trailing comments on the first three WorkbookState members do not line up with the ones below them, and the access specifiers sit flush with the class keyword. Bring the file into line with the project style so formatter checks pass and later diffs stay clean.

Right now the trailing doc comments on path, title and driverName begin at a different column from the comments on sheetNames and selectedSheet. The eye lands on two ragged groups where there should be one aligned block. The public and private labels in ClassList start at column zero, and the formatter config probably wants them indented by two spaces. The neighbouring source file has the same kind of drift: an include out of alphabetical order and a call to chooseSpreadsheetDriver running past the column limit. So this is one formatting sweep over related files, not a fix to behaviour.

I re-indent only. I leave comment wording, member order and types alone, because any semantic edit would hide inside what should be a pure whitespace change. Nothing about layout, defaults such as selectedSheet = -1, or the ClassList members changes, so no new test applies. The check that matters is that running the formatter over the file leaves it unchanged and that everything still builds.